When another process keeps creating and deleting files in a watched folder, the directory watcher can hold the event loop for as long as that process keeps the notice queue filled, and the UI freezes. It also decides on its own that the queue has overflowed once one drain reads more notices than the kernel's limit. That forces needless full re-reads even though the kernel itself reported no overflow. I want a storm of notices read a part at a time so the event loop stays responsive. Overflow should be reported only when it really happens, or when a test has set a small queue on purpose.

Today `readNotices` drains the inotify descriptor in an unbounded `for (;;)` loop and stops only when `read` returns nothing. The descriptor is non-blocking, so the loop ends once the queue is empty. But if another process fills the queue as fast as I read it, the loop never ends and the event loop gets no turn. Each notice also costs a `directoryOfWatch.values(notice->wd)` lookup that copies a list, plus a `waitingInParent.values` lookup, even though a storm usually comes as long runs of one watch and usually nobody is waiting in a parent.

The overflow test is also wrong. `m_queueLimit` comes from `/proc/sys/fs/inotify/max_queued_events` through `kernelQueueLimit()`, falling back to 16384. A single call flags `m_overflowed` once `notices` passes that limit. Because a reader that keeps up can easily go past the queue size in one drain without the kernel dropping anything, this produces false overflows. The kernel tells us of real overflow itself with `IN_Q_OVERFLOW`. So I drop the `/proc` read and the `QFile` include. `m_queueLimit` becomes only the test value from `queueLimitForTests`, where 0 means the kernel's queue, which reports its own overflow.

I still need a way for tests to simulate a small queue, and that simulation has to be honest across turns now that a drain can stop early. So I count into a member, `m_unreadSinceEmpty`, that carries over between calls and resets to 0 only when `read` finds the queue empty. This matches the kernel's view: notices pile up only while the queue is never emptied. `watch()` resets the counter with the rest of its state.

To bound the drain I use a `QDeadlineTimer` of a few milliseconds per turn, `ReadingMsPerTurn`, and loop while it has not expired. The timer is fresh on entry, so at least one read happens. The socket notifier is probably level-triggered, so leftover notices wake `readNotices` again on the next turn. I prefer this to capping the number of reads, because the cost per buffer depends on how many directories share a watch. The local `notices` count stays as it was for the gathering rate.

For the per-notice cost, I cache the directories of the last `wd` in `directories` and look them up again only when the watch changes. The cache has to be dropped in two cases. First, after each `read`, since I re-take `shared->mutex` and workers may have added watches in between. Second, after a `SelfGone` notice removes the watch from `directoryOfWatch`. The code below, which handles a directory moved away, also needs a look to make sure it doesn't change the mapping of the current watch behind the cache. The `waitingInParent` lookup is skipped entirely when that hash is empty. The loop over `directories` uses `std::as_const` to avoid a detach.

A test should set a small `queueLimitForTests` and check three things. A burst larger than the limit marks overflow even when it is read over several turns. A burst below the limit, drained to empty, then another burst below the limit, does not. With the kernel's limit (0), a long sustained storm reports no overflow unless `IN_Q_OVERFLOW` arrives. Another test should check that a timer or posted event still runs during a storm, and that a directory whose watch is deleted and remade while notices for it are being read still maps its later notices correctly.